Repacking or converting archives that hold very large files uses far more memory than it needs to, and it can fail with out-of-memory on files the tool should handle. Storing a file copies its whole encoded output into a fresh vector. A file kept as-is still needs a buffer the size of the whole file before it can be written. Reading a stored file keeps both the stored bytes and a decoded copy. The goal is that large files, especially uncompressed ones, can be written and read with memory use that does not grow with file size. The stored bytes, records and results must stay the same as they are now.

Today `EterPackEncoder::Encode` ends by calling `encoded.bytes.assign(bytes, bytes + byteCount)` on a `std::vector<uint8_t>`, catching `bad_alloc` to report `OutOfMemory`. For a large file that is a second full-size allocation on top of the algorithm's own buffer. `Put` also needs the caller to hold the whole file in memory even for type 0, where the stored bytes are just the plain bytes. On the read side, `EterPack::Get` calls `algorithm->Decode` on the stored buffer, so the decoded result sits in a second buffer next to the stored one.

For the encoder, I switch `EncodedFile::bytes` to `ByteBuffer` and first ask the algorithm to hand over its buffer through `TakeBuffer`. If it can, nothing is copied, and the encoder no longer holds onto a buffer the size of the largest file. If it cannot, I fall back to `Resize` plus `memcpy`, and a failed resize becomes `OutOfMemory` as before. The `memcpy` is guarded by `byteCount > 0` so an empty file never passes a possibly null pointer. `PutEncoded` then reads `Data()` and `Size()` instead of the vector accessors. On reading, both `Get` and `Metin2Archive::ReadEntry` switch to `DecodeInPlace`: the stored bytes are never needed after decoding, so decrypting where they lie avoids the second copy.

Streaming only makes sense where the stored bytes equal the plain bytes, which means the raw algorithm. I add a free `StoresAsIs(provider, type)` that checks the algorithm is valid and is a `RawAlgorithm`, plus a member wrapper. The free function lets the archive reader make the same decision. I could have tried to stream through compressing or encrypting algorithms too, but that would need incremental encoders and a different CRC contract. Limiting it to raw keeps it simple and exact. `PutStreamed` takes a `ReadPiece` callback and refuses other types with `UnsupportedAlgorithm` before reading anything. It then checks `IsWritable`, and gets a record from `index.PrepareRecord` without committing it, so a bad or duplicate name fails before any byte is read.

The loop reads pieces of at most `StreamPieceSize` into one buffer and continues the CRC with `Crc32Continue`. It writes each piece at `record.dataPosition + done`, and only at the end stores the CRC and calls `CommitRecord`. The edge cases are a read or write failing partway. The index must stay unchanged so the next file lands at the same position. Bytes already written past the data end must not survive. So I set `dataFileHasTail` and rely on Save to truncate. For a read failure I set it only when `done > 0`, since nothing was written before then. For a write failure I always set it, because a partial write may have left bytes. `readFailed` tells the caller whether the source or the archive was at fault. A zero-size file skips the allocation and commits with the empty CRC.

The reader side mirrors this. `Metin2Archive` pulls the range and algorithm checks out into `CheckStoredRange`, and streams an entry through `ReadStoredPieces` only when it is larger than one piece, has equal real and stored sizes, and is stored as-is. Every other entry falls back to the base `ReadEntryPieces`, so its problems are still reported the way `ReadEntry` reports them. The CRC is checked after the last piece.

The test should feed a type-0 file that fails after one and a half pieces. It should expect `CannotReadFiles` with `readFailed` set and the data end still 0, then put a small file and save, and check that the data file holds exactly the small file's bytes. A second part should show that a name differing only in case gives `InvalidCrcOrMagic`, and that type 2 gives `UnsupportedAlgorithm`, both without calling the reader.